The test PDF writer can only produce pages of text, so there is no way to test how the reader handles a scanned PDF whose pages are pictures with no text. It should also be able to write such a picture page. With that, the viewer can be tested for explaining why it shows no reflowable text, and the fuzz seed corpus can include a file that has no text.

Today PdfWriter keeps each page as a list of WinAnsi-encoded lines in pages_. Every page gets the font resource and a text content stream. A blank text page still carries the font and a text stream, so it is not a scan. A scan needs a page whose resources hold an image XObject and whose content only draws it. I'll keep pages_ aligned by pushing an empty line list for the picture page, and add a parallel imagePages_ vector of flags. The existing AddPage must then push false, or the two vectors go out of step.

In Bytes, one shared 16×16 DeviceGray gradient can sit right after the page objects. That means the Info object's number moves up by one when any image page exists. AddStream needs to accept extra dictionary entries for the image's /Type and /Subtype. Drawing inside the margins keeps the picture "over most of the page".

A test should mix text and picture pages and set a title, so the shifted Info number is exercised. It should pass qpdf --check, extract empty text for the picture page, find /Im1 as an Image stream, and produce no Poppler messages.